The Box simulator now serves a setup page on its own HTTP port, but tests that start it through the test harness cannot reach it. They have no free port chosen for them and no way to learn which port is in use. Tests need both, so they can exercise the page next to the command port.

The harness header describes an ephemeral command port on a loopback address. It exposes `port()`, `address()` and `dir()`, but nothing for a web port. Since the simulator defaults `httpPort` to 80, a harness that never passes `--http-port` would try to bind 80, which can collide or be refused. So the harness should always pass `--http-port 0` next to `--port 0`. `extraArgs` should stay last, so that a test can still override either port.

The chosen port is not printed on the ready line. The simulator logs a "web-ready" event with the port, probably before "ready". So I'll add `webPort()`, which scans `events()` for that entry and returns 0 when there is none. It is non-const because reading events pulls in new log lines. I'll update the header comment to mention both ports.

The loopback-address test currently assumes exactly one event. It now needs to look for the "ready" event by name, check that `webPort()` is nonzero, and confirm that no "connection" event was logged.